The startup tests never check when the log monitor window opens. A default start should not show it. Any DialogLogLevel setting other than the exact off value should open it, including a lowercase "off", and the go-online question should still follow. Without a test, this case-sensitive rule could change unnoticed.

Today the regular-start test only checks that the go-online dialog appears with the title and version and that the run exits with 42. Nothing says whether the log window shows up. I'll add a negative check there, so a start with no DialogLogLevel setting is pinned to not print a LogMonitorDialog window line. Then I'll add a new test that loops over two values: an ordinary level, "DEBUG", and the lowercase spelling "off".

The lowercase case matters most. The rule is probably an exact, case-sensitive match against the off value. A well-meant switch to a case-insensitive comparison would silently stop the window from opening for "off", and this test should catch that. Each iteration gets its own TestEnvironment so settings from one run cannot leak into the next. Each checks that the run finished, that the window line with an empty title is printed, and that the go-online dialog still appears. I include the level in the failure messages of both window checks so a failure there shows which value broke. I don't assert the exit code here, because the regular-start test already covers it.